The per-thread block cache in the allocator wraps each free list's head pointer in a one-member struct, so every shelf is a struct holding nothing but a pointer. That adds a layer of naming and dereferencing (`s->top`, `Shelf &s`) to every take, give and drain path without carrying any extra state. I'd like the shelves to be plain list heads so the free-list code reads directly as list manipulation. Behaviour, sizes, limits and the zero-initialised, trivially destructible layout of the cache must stay exactly as they are. This is a readability cleanup only.

Today `Cache` holds an array of `kSizes` `Shelf` objects, and each `Shelf` holds only `FreeBlock *top`. `shelfFor` returns a `Shelf *` for sizes that are a nonzero multiple of `kGrain` up to `kSizes * kGrain` while the cache is not closed. `TakeBlock` pops from `s->top`, `GiveBlock` pushes onto it, `giveBack` drains each shelf, and `reallocate` peeks at `s->top` to decide whether a recycled block is available. The struct adds nothing. It has one member, no invariants and no methods, so every use just reaches through it to the pointer.

I plan to drop `Shelf` and make `shelves` an array of `FreeBlock *`, with a short comment saying each entry is the top block of its size. `shelfFor` then returns `FreeBlock **`, a pointer to the head slot, which still gives the null-for-unsupported-size signal and lets callers both read and write the head. I could keep a helper type or return the head by value, but callers need to write the head too, so a pointer-to-pointer is the most direct form. The zero-initialised, trivially destructible property the comment above `Cache` depends on still holds, because an array of raw pointers is as trivial as an array of one-pointer structs. In `giveBack` I can fold the loop into `while (FreeBlock *b = cache.shelves[i])`. It still calls `unshelved` before reading `b->next` and frees each block in the same order. I'll also tidy the comment alignment on the constants while I'm here.

Edge cases are the same as before. Size 0, sizes not a multiple of 8, sizes over 512, and the closed state all still yield null, and `GiveBlock` still frees directly when `kept + size` would exceed `kKept`. The order in `TakeBlock` matters: `unshelved` is called before `b->next` is read, presumably because shelving poisons or marks the block. I keep that order exactly. `reallocate` only checks `*top` and then goes through `TakeBlock`, so nothing changes there beyond the type.

`Shelf` is in an anonymous namespace, so nothing outside this file can name it. I should still grep to make sure no other code refers to it. For tests, the existing allocator tests should pass unchanged. The behaviours worth pinning down are that a freed block of a shelf size comes back on the next take of that size, that unsupported sizes bypass the cache, that the cap on kept bytes is respected, and that blocks given after the thread's closer runs go straight to `free`. Running under a sanitizer build would confirm that the shelved and unshelved hooks stay balanced.